Reading an entry comment, the archive comment or an entry's decrypt header on demand should never leave the archive open if something fails. Today, if the archive changed on disk and its directory read fails, or the entry is gone, the query throws and leaves the archive open.

EntryComment and ZipComment call OpenZip and then take the stream position (EntryComment looks up the entry too), all before their try block. Only the comment read itself is guarded by EndArchiveRead. OpenZip may read the directory again. If that throws, or the entry no longer exists afterwards, the exception escapes and CloseZip never runs in mmNone mode. EntryDecryptHeader has its own copy of this cleanup, and it closes the archive without seeking back. Rather than patch each caller, I'll replace EndArchiveRead with ReadFromArchive, which takes a callback. It opens the archive, records the position, runs the read and puts things back on every path. The position starts at -1, so a failed OpenZip skips the seek and only closes. The entry is looked up inside the callback, after any directory re-read.

A test should rewrite the file with a later modification time, once with garbage and once with a one-entry archive. EntryComment(1) should throw, and ArchiveStream() should be null afterwards. While in the header, I'll drop the empty public section.